Two test files each define their own copies of the same do-nothing module link and hand-driven retry timer test doubles. The copies can drift apart and any new test has to copy them a third time. The engine-facing tests should share one definition of these fakes.

The window test file defines SilentLink and ManualTimer inline, just above WindowWithEngineTest. SilentLink is a ModuleLink whose Open does nothing and whose Broadcast always returns true. ManualTimer is a RetryTimer with a public active flag that Start and Stop set and IsActive reports. The diagnostics-side test file has word-for-word copies of both. Keeping the classes in each file works, but the duplication is only by convention, and any tweak to RetryTimer's interface has to be made twice.

I'm moving both classes into a shared test header, enginefakes.h, and including it in both test files. FailingAfterFirstLink and TwoAdapters stay local because only one file uses them. The shared header probably needs to include exchangeengine.h, or whatever declares ModuleLink and RetryTimer, plus span and cstdint, so it builds no matter where it is included. The build should also be checked so that no local class with the same name clashes with the shared one. I'm updating the comment above WindowWithEngineTest to point at the header. Behaviour does not change, so the existing tests passing unchanged is enough to confirm it.